Computed values on the recipe and ingredient forms are disabled fields, so they come out greyed out and look switched off rather than read-only. The small clear and rename buttons say nothing about what they do. Memos also have no way to ask for a width in characters. Computed values should read as normal text and never take the focus, the small buttons should carry a picture of their action, and a memo should be able to ask for a width in characters.

Today MaskEdit already has a readOnly flag, but the forms mark their computed fields only as enabled = false. The renderer then shows them like any control the mode turned off. I don't want to add a new state for this. I'll make the combination carry the meaning: disabled plus readOnly means the field is shown for reading. It keeps the normal text colour and never gets the focus. So "turned off by the mode" and "computed" stay distinct, while plain disabled fields keep their greyed look. The renderer needs a check like ShownForReading, and each form has to set readOnly beside enabled = false on its computed fields. In TCadFicTecRotForm I set only readOnly and should check how those fields end up disabled.

For buttons I'll add a ButtonIcon enum with None, Rename and Clear. Clear uses the desktop's line-edit clear icon and Rename gets a small drawn pencil. The enum describes what the button does rather than naming an image, so the model stays free of Qt. Memo gains a columns count, where 0 leaves the width to the layout. Tests should check that a read-only field keeps the normal colour and takes no focus, and that the buttons carry icons.